A client that calls back into a remote object from inside an event handler (for example, reading a property while handling a fired event) can hang, because the call is made from the thread that delivers bus signals. Outgoing calls are also made in several inconsistent ways: method invocation uses the client call timeout, while Advise, Unadvise, CreateInstance and Release each go through the fluent sdbus builder with their own timeout choice. Every remote call should follow one path with one timeout policy and behave predictably when it is made from an event callback.

Today CVRemoteObject::Call builds a MethodCall and hands it straight to m_proxy->callMethod with k_callTimeout converted to microseconds. Advise and Unadvise use the callMethod("…").onInterface(…) builder with no timeout set, so they get whatever sdbus uses by default. The signal handler registered in Advise invokes the user's handler directly on the thread that dispatches the signal. If that handler makes a synchronous call on the same connection, that thread blocks waiting for a reply it would itself have to dispatch. Because each site calls sdbus its own way, there is no single place to detect or handle that situation.

I want one entry point, CVBusCall::Send(proxy, call, timeout), that every outgoing call goes through. The signal handler marks its thread with a CVBusCall::EventThreadScope for the lifetime of the callback, so Send can probably tell a re-entrant call from an ordinary one and handle it instead of blocking. A guard object fits better than a flag set at each call site, because it is cleared even when the handler throws. Advise and Unadvise become explicit createMethodCall plus Send with CVBusCall::k_defaultTimeout. The Advise cookie is read with operator>> from the returned reply. Call keeps k_callTimeout and now passes the duration itself rather than a microsecond count. CVTranscodeClient's CreateInstance and Release and the bench helpers Ping and InvokeGetCount move to Send too, otherwise the policy would have holes.

Edge cases: Release is noexcept and must keep swallowing failures, since the server may already be gone. Unadvise recreates the proxy before sending, so the call must go on the new proxy. A test should fire an event whose handler calls a method on the same object and check that it returns instead of hanging. It should also check that Advise still returns the cookie and that Unadvise works after the proxy is recreated.